Comparing a GPU frame with its CPU reference always runs the full per-cell measurement (ink, means, boxes), even when a caller only wants to know whether some pixel differs, for example to catch a wrong glyph. That is slow. Callers need a cheaper pixel-only comparison they can choose, with the full comparison staying the default.

Right now `compare(gpu, cpu, classes)` first walks the pixels to find the first exact mismatch, then loops over every row and column of `classes` and measures each cell by its `CellClass`. That second pass is the costly part. For checks that only ask whether a glyph came out wrong, the pixel walk alone is enough. I'll add a `measureCells` parameter that defaults to true, so existing callers keep their current behaviour. The guard goes into the row loop's condition, which leaves the pixel pass untouched and the cell pass simply never runs. I prefer this to a separate function because it keeps a single code path and a single declaration.

When the flag is false, the cell-derived fields of `FrameDifference` stay at their defaults. So whatever code later checks thresholds on those fields probably needs a look, so that a pixel-only result isn't read as a clean measurement. A test should confirm two things. First, with the flag off, a deliberately swapped glyph still shows up in `firstExactMismatch`. Second, with the default, the results match what they were before.